The main updater dialog does more than run the dialog. It builds COM device names, opens ports with fixed serial settings, and matches the list entry to the port in use. It pulls in worker headers only to get the notification ids. It keeps two yes/no flags as integers. It decides success or cancellation from UPDATE_Run's bare return code. Its constants are also named differently from the rest of the project. I want the dialog reduced to dialog work, with port handling and the notification ids kept elsewhere, and with the same behaviour the user sees today.

Today the dialog source owns the whole port story. ListPorts adds a "COMn" entry per scanned port, stores the port number as item data, closes the scan handles, then tries OpenPort on each port until one succeeds. OpenPort sets 115200 baud, 8 bits, odd parity and one stop bit. Then SelectPortInUse compares formatted "\\.\COMn" names against COM_GetConfig to pick the current entry. OnPortSelected repeats the name formatting and reopens only when the choice differs from the configured device. None of this is about the dialog. It is the reason the file needs FormatDeviceName, the serial constants and the COM config calls.

I'm moving all of that behind two calls in a separate port picker: one that fills the combo box, and one that reacts to a pick given the combo's handle. The dialog then passes its IDC_PORTS control and keeps only its own concerns. Those are the status text, the "Looking for COM ports..." check, and enabling the list. The moved code has to keep the same steps and order. Entries carry the port number. Scan handles are closed before any open. The first port that opens wins. The selection follows the port in use rather than text order. A pick of the port already configured does nothing. I'd rather move these intact than redesign them, so the dialog's behaviour stays the same.

The notification ids (tick, connected, disconnected) currently live in the worker header. The dialog includes target/worker.h and target/handover.h apparently just to reach them. Those ids describe messages posted to the dialog window, so they belong with UI_PostCommand in the display header. The worker header will include that header in turn, so its users still compile. The dialog then drops both worker includes and includes target/display.h instead. I still need to check that nothing else in the dialog used handover.h.

g_target_present and g_start_requested are only ever 0 or 1, and every read compares them with zero. Making them bool removes those comparisons, and UI_IsTargetPresent and UI_IsStartRequested return them directly. While I'm here I'm renaming the k-prefixed constants to upper case to match the project. The same goes for UpdateScope becoming UPDATE_SCOPE. REPLY_BLANK_CHECK becomes REPLY_ERASE, because it is the reply code of both clear and blank check. The inline drain condition in WORKER_Cycle becomes a named predicate. All of these keep the same meaning.

For the result, UI_RunUpdate already fetches UPDATE_OUTCOME, so it should read success and cancellation from there rather than keep the return value too. UPDATE_Run will set outcome.cancelled when the result is JOB_CANCELLED. Success becomes outcome.step == UPDATE_STEP::DONE. I need to confirm that RunSteps reaches DONE exactly when it returns JOB_OK; otherwise a success could show as failure or the reverse. There is also the early JOB_TARGET_ERROR return in UPDATE_Run, which leaves g_outcome unwritten. The dialog then reads whatever was stored before. That is probably a zeroed outcome, which must be neither DONE nor cancelled, so it falls through to FailureText as before. That still needs a look.

Tests should fix the port list contents and item data. They should check that the entry selected matches the configured device, and that a re-pick of the current port leaves the configuration alone. They should check that the status changes to "Disconnected" only while it still says "Looking for COM ports...". On the update side: a completed run shows "Target updated successfully". A cancelled run leaves the status line alone. Any other failure shows the step's failure text. The early target-error path must not be reported as success.